Once a song's set file has been saved, the export has no way to confirm that the disk really holds what was meant to be written. The caller gets only a success flag. We want saving to also give back the exact bytes that went to the file, so that a later read-back can be compared against them. The result on disk should stay the same as now.

Today saveSetFile builds the XML and hands it to the XmlElement's own writeTo with a file, and returns only that call's boolean. The bytes that land on disk are never kept anywhere, so any check after the write would have to build the text a second time and hope it comes out identical. I would rather generate the text once, into a MemoryOutputStream, and write exactly those bytes. That writing path now belongs to me, so I have to reproduce what the XML writer gave us before: a TemporaryFile next to the target, a FileOutputStream that must open, write in full, flush, and report no failure, and then the rename into place.

The caller passes a MemoryBlock pointer, and it defaults to null so that existing callers are untouched. I reset it first. That way the early return for a song with no length, and any write or rename failure, leave it empty, and it is filled only after the rename succeeds. The header comment needs to say this. A test should save a set file, read the file back, and compare it byte for byte with the returned block, and should also check that the block is empty when the song has no length.